A panel line whose serial device is absent when the server starts, or that is unplugged while the server runs, stays dead until someone restarts the server or reconnects the line by hand. This hurts when COM ports are configured through stable names, such as those under /dev/serial/by-id, where a device may appear late or come back as a different device node. The server should keep trying such lines quietly and resume serving as soon as the device is back. The trace should record each loss and each return once, not every retry.

Today Ports_Conectar closes the port if needed, sets DTR and RTS, and opens it. If that open throws a RuntimeError, it keeps the description as the failure and the line is reported with Error_Comm. Nothing ever tries that line again. When a device goes away under an open port, PanelConnections is not told at all. So one missing device at start, or one unplug, is permanent.

I plan to pull the open sequence into a small helper so the first open and later retries match. A failed open puts the line in a waiting set and starts a single timer on ReopenIntervalMs. Each comPort also gets a deviceLost connection; when it fires, every enabled, open line with ComPort >= 1 on that PortIndex is queued the same way. On each tick I walk a copy of the set, because lines leave it while I walk. A line whose port no longer exists is dropped. A line whose port another line holds, per openedBy, is left alone, because that refusal is a configuration conflict and a device coming back will not fix it. Ports_Desconectar must take the line out of the set so a closed line is not reopened behind the user's back. I prefer one timer with a set over a timer per port. A file watcher on the device path is another option, but a timer also covers device names that vanish and come back by other routes.

The tries must be silent. A failed retry must not add a trace line. Only the first "No se puede abrir COM1", the port's own "closed: the device went away" note, and an "open again" note on success should be written. When the set empties, the timer should stop so nothing spins. Error_Comm should stay 1 while the device is missing and clear on the first good frame after the return, as the line's engine already does.

The test uses a symbolic link as the COM1 name, which does not exist at start. It shortens the timer to 10 ms and counts timeouts to be sure several tries really ran. It checks that openStates is "0-" and Error_Comm is "1". Then it links the link to a fresh pty, waits for the open, and expects NPanel 31 and Error_Comm 0. It drops the pty, waits for the port to close and for more tries, and relinks to a new pty. It expects the timer to be inactive, NPanel 32 and openStates "0+". Last, it checks the trace: the open failure once, the device-went-away note once, and "(COM1 <link> open again)" exactly twice.

For this the test needs PanelConnections::reopenTimer() and port(), plus fixture helpers: folder.file, configure taking a path, PtyPair, offFrame and openStates. Some of these may already exist and still need a look. The port's own detection of a vanished device is where the loss message comes from, so I also have to check that path.